When a raw file can't be opened or created, the error just says "error opening file" or "error creating file". It doesn't say which file or why. Users and support can't tell a missing path from a permissions problem. The message should name the file and give the system's reason.

Right now RawFile's constructor throws a bare TextError when ::open fails in mode 0 (open read-write) or mode 1 (create and truncate). replaceContent does the same when fd is still negative at the end. All three messages drop both fileName and errno, so the one useful fact, the OS error, is lost. I'll add a private const helper, failed(what, err), that throws TextError with what, the quoted fileName, and std::strerror(err). It sits next to the existing writeFailed(int err), which probably already reports write errors this way.

I'm passing errno straight into the call, so nothing else runs between the failed open and the read. In replaceContent, the earlier branch that throws the stored failure string stays as it is. Only the fd < 0 branch changes, and I need to check that errno there still comes from the last open. The invalid-mode branch keeps its plain message, since no errno applies. The header needs the new declaration, and <cstring> has to be included. A test should open a file that doesn't exist and check that the message contains the path and the strerror text for ENOENT.